After a long turn at a small cpu_share, the event loop can sleep off its CPU debt in one long stretch and not notice a stop request until that sleep ends. A stop should be seen as quickly as during a normal wait. The comment on the budget window also understates how long a task sharing the core can wait, and should be corrected.

Today spend_cpu_budget asks m_budget.after_turn for a deadline. If the deadline is nonzero and m_stopRd is not set, it calls sleep_until_ns once for the whole span. A debt of many windows, such as a long turn at a small share, therefore becomes one long sleep, and a stop that arrives meanwhile waits for the sleep to end. I want to return early on a zero deadline and otherwise sleep in steps of at most one epoll wait, rereading now_ns and m_stopRd before each step. The last step is capped at the deadline, and a deadline already in the past skips the loop. I could have woken the sleep from the stop side instead, but stepping stays within the clock abstraction and keeps stop latency the same as during a wait.

While I'm here, the kCpuWindowNs comment is wrong. The spent share can fall at the end of one window and at the start of the next, so a task sharing the core can wait about two windows' share in a row (10 ms at a share of 50 %), not about one. A test with a fake clock should check three things: each sleep is at most one epoll wait, a stop set partway through ends the loop by the next step, and an uninterrupted run ends exactly at the deadline.